Building a request can fail when device info or override strings hold bytes that are not valid UTF-8. Protobuf refuses such text in string fields. Requests should still be built and sent, with any invalid string left empty instead of breaking serialization.

Today the factory support class copies strings from collected device info and from overrides into protobuf message fields as they are. Protobuf rejects string fields that are not valid UTF-8, so one bad value, such as a truncated multibyte sequence, probably breaks the whole request. I want a single helper, assignWireString, that checks the text with the strict isValidUtf8 check. If the text passes, the helper writes it into the existing field and reuses the field's buffer. If not, it empties the field. Every place that sets a string field then calls this helper. I need to look at each such call site in the implementation.

Override lookups currently go through overrideString, which returns an optional copy. I am adding overrideStringLocked. It is called with mutex_ already held and returns a pointer to the stored string, or null when the value is not a string, so the caller can pass it to the helper without making a copy. Because the validator now scans runs of ASCII eight bytes at a time, the tests need to pin down faults that come after a full run, straddle the end of a run, or sit at the very end of a run, and mixed CJK text that must still pass.